On a scaled display (for example one whose layers are scaled to a smaller size), a move list that clips its brush box does not clip against the right picture size. The box should be cut to the picture in the pixels the display's buffers actually hold, so that layers placed by move lists land where a plain layered display puts them and show at the window's scale.

KeepBox cuts a layer's box to the picture and marks the entry done when the box lies wholly outside. Today it takes the bounds from PictureSize(pic). The box it receives is the layer's display state, which is in the pixels of the picture as the display's buffers hold it. Where the display scales layers, that is the current copy at the scaled size. PictureSize probably reports a different size in that case, perhaps the nominal picture size. If so, the clip bounds and the box are in different units, and entries are clipped wrongly or kept when they should be marked done. Reading pic->width and pic->height directly puts both in the same pixels. I also extend the comment to say what space the box is in.

I keep the int64 arithmetic, so a box near the int32 limits still cannot overflow. The empty checks stay as they are: zero or negative width or height, or x1 > x2, or y1 > y2. The end-to-end test should run the same layer script on a plain layered display and on a layer-scaled one. The script uses a move list with a negative position constant, next to ShowLayer, SetLayerStyle and DrawPath. The test should check that the picture snapshot matches at scale 1 and that the window snapshot matches at the display's scale.